Registering the ".asm" file type freezes the window while update-mime-database runs, because the registry runs it itself and waits for it. Its output and any failure are thrown away silently. The desktop's application cache is never rebuilt after the desktop entry is written, so Rivet may not appear as a registered handler. Both cache rebuilds should run without blocking the window, and a failure should be reported to the user.

Today DesktopRegistry::mirrorAsmFileType writes the MIME package and then calls a helper in the source file. The helper finds update-mime-database through PATH, spawns it with output sent to /dev/null, and waits for it with waitpid. The registry is a plain non-Qt class, so this blocks whoever is writing, in practice the main window. A missing program, a failed spawn and the exit status are all ignored. Nothing runs update-desktop-database after the desktop entry is written, yet the registered applications for a type come from its mimeinfo.cache. I want the registry to stop running programs. Instead it records which caches are due, as program and folder pairs in run order, and exposes them through cacheRefreshes(). Recording goes through refreshLater, which skips duplicates, so repeated writes don't queue the same rebuild twice. mirrorAsmFileType loses its const. The process code and its includes move out of this file.

The caller, MainWindow::registerFileType, then starts each refresh in the background through something like a BackgroundPrograms helper. It does this even when associateAsmFiles throws partway, because whatever was already written still needs its cache. It reports failures as error dialogs. The entry-writing code probably needs a refreshLater call for update-desktop-database on the applications folder, which I still need to check. Tests should pin the exact list and order of refreshes, check that association returns quickly while a slow, failing fake program runs, and check that the exit code is then reported.